The device info topic reports "calibrated" as null for every analog input and output, because today we have no way to find out whether a channel uses its own calibration record or the nominal conversion of an erased one. Readings also mark a value as clipped only when it reaches the nominal range bounds. A converter's real end codes can fall short of those bounds, so clipping goes undetected. We want the info, single readings and stream descriptions to give the true calibration state. Clipping should be judged against the voltages of the converter's actual lowest and highest codes.

At present `calibrationOf` always returns nothing. `calibrationJson` turns that into JSON null for each input and output in `infoJson`, and the stream never sets the uncalibrated flag because the comparison with false never holds. Clipping is decided in two places, `readInputs` and `readValues`, by the same test: `volts >= r.maxVolts || volts <= r.minVolts`. That uses the nominal range, not what the converter can actually produce under its calibration. The root cause is that we never read the calibration record.

The worker now reads a `qcli::CalibrationView` from the device when it opens. I pass it into `infoJson` and leave a lookup by name alone. The view is keyed by input id and range id, or by output id, and the layout already carries those ids. `calibrationOf` and its declaration go away because nothing else needs them. Each range in the info now gets its own calibrated flag, plus lowest and highest volts. An input counts as calibrated only if every one of its ranges is. Outputs report `calibration.output(out.id).calibrated()`.

Single readings are built in two places, and I don't want them to drift apart, so they share a new `readingJson`. It uses the range in force (`input.ranges[input.range]`), lets the scale decide clipped, and adds calibrated. In `readValues` the time has to be set after the reading object is built, or it would be lost. The stream channels get lowestVolts and highestVolts (NaN for raw) and the uncalibrated flag. `describe` reports calibrated for volts channels. `writeOutput` now answers with the voltage the written code actually produces, and also with the requested voltage.

Edge cases: an input whose range has no record should read as uncalibrated, not make the info fail. I still need to check how `CalibrationView::input` treats an unknown pair. Raw slots keep NaN bounds. Tests should cover the following. An erased record gives calibrated false at range, input and output level. A calibrated device gives true. A reading exactly at the highest-code voltage is clipped, and one just inside is not, even when that voltage lies below the nominal maximum. The reading's time field stays present.